Rendering a page at print resolution is slow whenever photos on it are still decoding. The first pass, which draws everything except the pending photos while they decode, takes far longer than a normal page render. That pass should cost about as much as an ordinary render, and the finished picture must look exactly as it does now.

Today RenderPagePicture limits the first pass to the page minus the rectangle of the pending photos. It builds that region as the image rect with the photo area subtracted and passes it to dc.LimitDrawing. A rectangle with a hole drawn as a clip is slow, so every fill in that pass pays for it. I can drop the hole. The first pass then paints the whole page with the pending photos skipped, which is cheap. The second pass already clips to `near` with IntersectClipRect and redraws that area with every object in order. So anything the first pass drew there just gets painted over, as long as the second pass starts from a blank page. I set options.m_bWhite for that pass. I still need to check that the flag really clears the clipped area to white before objects draw, or leftovers from the first pass would show through.

The background itself is also costly. At 300 dpi it is a few hundred strips, and each one is filled as a path in DevPatBlt. A solid brush under normal SourceOver composition can go through fillRect directly. A test should check that a page with pending photos comes out pixel-identical to a single-pass render, including under semi-transparent objects that overlap the photo area.